Today a build of a large project into a patchlist has to run as a single job. We want to split one `new` or `add` run across several machines or job-engine tasks, each taking one shard given as K/N or `auto`. A separate `merge` step should then check the shards' parts and commit them as one patchlist.xml.

The commands header declares TBuildOptions with Excludes, Force, Quiet and Wait. It declares Run functions for new, add, list, delete and verify, and nothing that can describe a shard or combine results. I am adding an optional TShard to TBuildOptions, taken from the model's Shard header. Using std::optional keeps an unsharded build's behaviour unchanged. The CLI only fills it when --shard is given, and ParseShard reads the environment for `auto`.

RunMerge takes only project, quiet, wait and the console. That is all the merge subcommand collects, so it does not need a whole options struct. The build and verify code still need a look. A sharded run must leave a part instead of committing. Merge must refuse parts that are missing or inconsistent, and it must honour Wait like the other commands. Tests should pin down that an unsharded build is unchanged, that N shard parts merge into the same patchlist as one full run, and that merge fails when a shard part is absent.